Folding a title into its sort key is a hot path, yet the key buffer is cleared up front even when the table-driven path overwrites all of it. Titles should fold faster without any change to the resulting keys, in table-driven locales and collator-only locales alike.

Today foldTitle value-initialises `bytes`, so all `TitleKey::kBytes` bytes are zeroed before either branch runs. In the collator branch, `localizedCaseInsensitiveSortKeyPrefix` returns a length. When the key is shorter than the buffer, the key is marked `kExact` and the zeros after it still matter. In the table branch I am relying on the table's prefix writing every byte, so the up-front clear is wasted work there. I will leave the array uninitialised and fill it with zeros only inside the `order_->isEmpty()` branch.

The cost is that any byte the table path fails to write becomes garbage in the key. I need to confirm the else branch really covers the whole buffer, including for short or empty titles. `QuickOrder::prefix` changes alongside this: its eight-at-a-time lead loop is bounded by the shorter of the prefix and the text, and it gains a fast two-byte UTF-8 read.

Tests should check that keys from both paths are unchanged for short titles. They should also check that malformed UTF-8 (cut short, missing its continuation byte, or overlong) still counts as an uncommon character.